Kudora has no menu command for a user to look up their own app reviews online. The user wants a "Look Up My Reviews Online" entry in the View menu, set apart by separators, placed after "Hide Toolbar" and before "Main Window". The Linux desktop menu layout should list the entry there and keep every other menu unchanged.

The test TheMenusAreLaidOutAsOnLinuxDesktopsAndTheRowsMenuOpensAndCopies builds a textual dump of every menu and compares it against an expected QStringList. Today it expects the View menu to read "Show only ignored Apps, Hide Toolbar, -, Main Window". With the new command, the View menu gains "Look Up My Reviews Online" between two separators, sitting after Hide Toolbar and before Main Window. I put it in View rather than Help because it shows the user's own data instead of documentation. The separators keep it apart from the toolbar toggle and from the window list.

The menu-building code and the action registry in other files still need the new action, with a name entry much like Names::Help and some handler that opens the reviews. I need to check those separately. In the test, only the View line changes. The File, Edit and Help lines stay as they are, and so does the F1 check on Help. The longer View string makes the formatter re-wrap the QStringList initializer, so the whole expected list moves. The test has to pin down the exact title text and where the entry sits, including both separators, so that a stray or missing separator fails it.